Saving a page's text to a file from the main form builds a complete UTF-16 copy with CRLF line endings and then converts that copy to UTF-8 in one go. Page texts can be tens of megabytes, so this uses far more memory than needed. It should write the same bytes at lower cost.

Today TMainForm::WriteFile takes the contents up to the first NUL. It starts a UTF-16 string with a BOM and walks the lines, splitting on CR or LF. It appends each line plus "\r\n" to that UTF-16 text, then calls Shared::Utf16ToUtf8 on the whole result before ReplaceFileAtomically. So at the peak it holds the UTF-16 copy and its UTF-8 conversion together. With page texts of tens of megabytes, that intermediate copy is waste. I'll encode each line into the output as I go: the UTF-8 BOM bytes first, then each line appended via Shared::AppendUtf16AsUtf8, then CRLF. I reserve roughly body.size() plus a little up front, since ASCII-heavy text stays close to that size.

The line splitting stays exactly as it is, so the handling of CRLF, lone CR, lone LF and the trailing line does not change. Lines are split only at CR or LF, and those are never surrogates, so a surrogate pair always lands inside one line. I should still check that AppendUtf16AsUtf8 encodes pairs and odd surrogates the same way Utf16ToUtf8 does. A test should compare the file bytes against the old output for mixed line endings, non-ASCII text, astral characters, empty contents and contents with an embedded NUL.